The dynamics window's consumption curve depends on a shared, program-wide count of heating-period days. That count can be overwritten by another window. If another calculation sets it between "Расчет Q" and "Потребление", the curve changes: the fourteenth point drops from 859,2 to 429,6. Each window should use only the days it shows itself, so that its curve stays as calculated no matter what other windows do in between.

Today the dynamics tool's "Потребление" (Button4) works from pv().selectedDays, which several calculations write. The existing test even pins that behaviour down. It sets selectedDays to 106 after "Расчет Q" and expects ddpFak()[13] to halve to 429,6. The same global also leaks elsewhere. The heating analysis writes its effective indoor temperature into pv(), and standby heating in the measures list counts days that the systems analysis's input window can change. The cause is one mutable variable standing in for several windows' own periods. I want each window to hold its own days and effective temperature and not read a shared field. Re-synchronising the global before each use would still leave an ordering hazard.

For this test, the stronger check is that refilling the chart table from elsewhere leaves the curve alone. A call to DM->refillTable(*DM->ddp, 0, ...) between the two buttons should leave ddpFak()[13] at 859,2. The assertions on pv().selectedDays being 212 no longer make sense here or in the consumption and heating analysis tests, so they go. The heating analysis test instead reads the form's own effectiveIndoorTemp() and effectiveIndoorTempMonths(), and expects pv()'s effectiveIndoorTemp and indoorTempMonthCount to stay 0. New tests should pin standby heating to the monthly step's 212 days and the reference characteristic's factor to step 0's settlement.